Some lines in the report painting code run past the column limit and are wrapped differently from what the project's formatter produces. This shows up in the `Brush` accessor of the painting state and in the text-drawing call inside `DrawRecords`. Running the formatter over the source then leaves noise in the tree. These spots should match the formatter's output with no change in behaviour, so later diffs stay clean.

`Painting::Brush` is a one-line inline member that puts the mono check and the `ReportColour` fallback on a single long line. In the `text` lambda inside `DrawRecords`, the `DrawText` call wraps its `TextState` initializer so that the second line sits under the first initializer after the opening brace. Both are longer than, or aligned differently from, what the formatter wants. I am giving `Brush` a braced multi-line body, leaving its logic as it is. For the `DrawText` call, I am breaking after `Qt8(t)` and putting the `TextState` aggregate on its own continuation lines. The neighbouring `Pen` and `Text` accessors already fit, so they stay single-line. Rearranging code by hand would fight the tool, so I am simply taking its output.

Every argument stays the same and in the same order: the font, text colour, background brush, align, printing flag, xs, ys, fontScale and mono. Keeping that order is the only real risk, because `TextState` is probably an aggregate, and a reordered brace list would silently swap fields. Other files touched by the same formatter pass, such as the caution polygon table and the form-field lambda, get the same whitespace-only treatment. No new test is needed beyond confirming that the build passes and that the existing rendering tests still produce identical output.